Two spots in the ribbon bar source break the project's line-length formatting. The constructor's initializer is split across two lines even though it fits on one, and the hover-refresh filter condition runs past the column limit. Both should match the formatter's output so formatting checks pass and future diffs stay clean.

The CRibbonBarEx constructor passes its arguments to wxRibbonBar across two lines, with wxRIBBON_BAR_SHOW_PAGE_LABELS wrapped onto the second. The whole call fits within the column limit, so the formatter would join it. In RefreshHover, the condition that skips every window except the bar itself, wxRibbonPanel and wxRibbonButtonBar is one long line. That line exceeds the limit, so it should break after the second && with the continuation indented. These are whitespace-only edits. Both the constructor arguments and the three-part check with its continue stay exactly as they are, so hover recomputation behaves as before.

I'm fixing these by hand to match what the formatter would produce rather than restructuring the condition, for example by pulling it into a helper, because nothing about the logic needs to change. There is no behaviour to test. The only check is that the formatter leaves the file unchanged afterwards and that the file still builds.